The rig test fixture carries its own copy of the logic that runs ticks for a span of fake-clock time the way Timer1 does. The workflow tests, now being moved onto a shared fixture, need the same behaviour. Two copies could drift apart. One shared implementation should serve both, with unchanged timing.

Today RigFixture::RunFor computes an end time as clock.now() plus seconds/86400, then loops until the clock reaches it. On each pass it ticks, runs afterTick if one is set, and measures how many milliseconds the tick took, using a file-local MsPerDay of 86400000. If that is under 250, it advances the fake clock by the remainder. So ticks land every 250 ms, or back to back when a tick overran. The Setup-page workflow tests are moving to a shared workflow fixture and will probably want the same loop. Copying it there would mean two definitions of Timer1 pacing.

I'll move the loop into a free function, RunTicks, in a new tick_loop header. It takes the fake clock, a tick callable, the duration and the optional afterTick. It is parameterised on the tick rather than tied to TForm1, so each fixture keeps its own Guarded wrapper. RunFor becomes a one-line call, and MsPerDay leaves this file with the loop. The loop must be kept exactly as it is. That means the strict less-than on the end time, the 250 ms floor, and skipping the callback when it is empty. A small test of the shared loop should pin the tick count for a given span, the absence of padding after an overrunning tick, and that afterTick runs once per tick.